Running `analyze` with `--theory second-order`, or on a project whose own theory is second order, currently fails with status 2 and the message "second-order analysis is not built yet in this version". The second-order iteration now exists, so the command should run it and report its results.

Right now `run_analyze` selects the targets and then, when `second_order` is set, returns a plain failure with status 2 and `second_order_not_built_message`. It does this on purpose so that a first-order run is never presented as second order. That guard has done its job. It is time to pass the flag to `analyze_static` and let the analysis layer take the second-order path after validation, so that validation errors and warnings are reported the same way for both theories. I will not call `analyze_second_order` from the CLI directly, because that would copy the validation and warning-filtering step. With the guard gone, the constant in the header has no users and should go too.

Giving `analyze_static` a required bool means every existing caller has to change. The test helper and the benchmarks pass `false` so they keep their first-order behaviour.

The old refusal test should be replaced by one that covers both ways of asking for second order. It should check that the run succeeds with `analysis_type` "second_order_static_2d" and that an unloaded-axially cantilever gives the first-order tip deflection. It should also check that the `second_order` block appears, including under `--summary`, and that `--theory first-order` overrides the project setting. A selection error should still come before everything else.